The end-to-end measurement tests have grown heavy. Their comments retell step by step what the code beside them already says. There is a separate startup check for the simulator and the sample camera frames. The timestamp fields of a stored record are checked digit by digit. A whole program run covers the flow-error-then-retry path, which the lower-level storage tests largely reach already. The suite should be shorter and quicker to read and run, and each remaining end-to-end test should state only what needs a full program run to prove. The behaviour checked in normal measurement and close-button runs must stay the same.

Each test in this file starts a full program run. The `Run` struct builds a temporary home with one registered user, the sample camera and a simulator started with scenario arguments. `Start` connects, waits for the unit, presses measure and returns the identification window, or null if it never appears. `Identify` types the ID, presses OK and polls every 20 ms while the capture window runs. It then waits up to 15000 ms for the window to have been seen and closed again. These runs are the most expensive tests we have, so each one should earn its place.

The comments on `Run`, `Start` and `Identify` are several lines long. They describe the temporary folder, the modal test window and the posted start command. Shorter versions hold the same facts: one user, the sample camera, the simulator; connect, wait for the unit, press measure; identify, with the test window running inside the call and `during` called every 20 ms. The note about the start command arriving as a posted message adds nothing that the `qWaitFor` beside it does not already imply, so I drop it. The comments on the unit recall and the slow pace also fit on one line each.

`initTestCase` checks that the simulator binary and the first sample frame exist. Without it, a missing simulator or frame still shows up. `Start` would return null and `QVERIFY(id)` would fail in every test, or the photograph assertions would. The failure is less direct, but the tests are not silently passing. I accept that cost for a smaller file. The build setup probably guarantees both files anyway, but that still needs a look.

In the normal test, the loop that checks every date and time field for at least two digits tests how records are formatted, not the end-to-end flow. The storage tests in another file call `FlowDataSave` with fixed `MakeTm` times and check the photograph file name built from them. That is probably where timestamp formatting belongs. The remaining assertions still pin the test number, the five record fields, the photograph on disk with its check value, the settings count and subject number, one `$START`, at least two `$RECALL`, the unit code coming back as 'G' and the main window enabled again.

`flowErrorThenRetryStoresTwoRecords` runs the flow-retry scenario. It checks a FLOW record with F/F and then a good second record with the count at 2. The storage test already covers a flow error: `FlowDataSave(true, "FLOW", ...)` stores with the empty-photo check value and keeps the unit code. The normal run covers the successful store. What this test adds on top is the simulator's retry sequence. I judge that not worth a further full program run. If the simulator scenario itself needs guarding, that belongs with the simulator's own checks.

Nothing outside the test files should change. The other test files are being tightened the same way: merged capture dialog tests, combined comparisons, shorter headers. After the edit, the file should still build, and both remaining tests should pass. `normalTestStoresRecordPhotographAndSettings` should pass with its remaining assertions. `closeButtonAfterResultResetsTwice` should pass with its 2000 pace. That confirms the trimming removed duplication rather than coverage of the end-to-end path.